A video decoder's memory stays high after the busy moment is over. Decoded frames come from FFmpeg's own allocator, which keeps as many frame buffers as the busiest moment needed, a seek for example, until the decoder closes. Converted pictures get fresh memory each time. An item that is standing or idle should drop the frame and picture buffers it no longer needs. Callers also need to know when the track's first picture comes, so a seek to it or before it can be reported correctly.

Today VideoDecoder lets FFmpeg allocate decoded frames, and toImage gets new memory for every converted picture. FFmpeg's internal pool grows to cover the peak, which during a seek can be many frames, and it never shrinks while the codec is open. At 2160p a picture is tens of megabytes, so an item left standing after a seek keeps far more than it uses. I plan to give the decoder two MappedBufferPool members. frameBuffers_ keeps two spare buffers and backs the codec's frames through a get_buffer2 callback; the codec context's opaque points at it. pictures_ keeps one spare and backs toImage's output. A public releaseSpareBuffers() unmaps what the pools hold so an idle decoder keeps none.

Declaration order matters here. frameBuffers_ goes before codec_, so it is destroyed after the codec has been freed and has released its frames, because FFmpeg calls into the pool from its own threads until then. The allocator has to reproduce FFmpeg's own layout: the aligned coded size, rows aligned as the codec asks, and padding after each plane. It should fall back to avcodec_default_get_buffer2 for hardware, paletted and bitstream formats, and for codecs without DR1. Pictures handed out by toImage must return their memory to the pool only when the last QImage copy is gone, so the buffer can safely outlive a single call.

I am also adding firstPictureTime(), which is trackStart_ minus origin_. The item decoder can then report a quiet seek's landing from the first queued picture. Tests should check that frames decoded into the pool match frames from the default allocator, including odd widths and the alignment loop. They should check that releaseSpareBuffers leaves no spare buffers while live pictures stay valid, and that a seek at or before firstPictureTime lands on that picture.